Some test sources do not match the project's formatting style. Several lines run past the column limit, and constructors and lambda calls are wrapped differently from how the formatter lays them out. I want these files brought into line with the formatter's output without any change in behaviour, so that later diffs show only real edits.

In the fake USB device test double, the constructor and its member initializer sit on one line. The predicate passed to `m_state->changed.wait` is wrapped by hand across three lines. The `received = static_cast<uint32_t>(std::min<std::size_t>(kUsbChunkSize, ...))` assignment in the read path is one long line. None of these is a logic problem; they just differ from what the formatter produces.

I will take the formatter's layout rather than hand-tuning it, so that running it again changes nothing. The constructor gets its initializer on its own line with an empty braced body. The wait call breaks after its opening parenthesis and keeps the lambda on one line. The long assignment breaks after the `=`. Meaning must not change. The wait predicate stays `!m_state->holdWrites || m_state->outputResets != resetsBefore`, and the memcpy, erase and `readRequests` counting stay exactly as they are. Other test and tool sources probably need the same pass. No new test is needed; the existing tests should pass unchanged, and the formatter should report nothing further on these files.